Start-up is slower than it needs to be. After the loader thread has read the module imports, the main thread creates a throwaway QQuickWindow to set up the scene graph's render loop. That one long call also loads the graphics driver, and everything else on the main thread waits for it. The driver load, and the loading of the plugins of the Qt modules the window's views import, should overlap with the rest of start-up and not sit on the critical path. The window must still only be created once the driver is ready.

Today the sequence is this. Once `modules` (ModuleImports.qml) finishes, the main thread queues `delete new QQuickWindow`. That single call sets up the render loop and pulls in the graphics driver behind it, all on the main thread. The plugins for the imported Qt modules (QtQml/WorkerScript, QtQuick/Window, QtQuick/Templates) are also loaded on demand, where the engine needs them. Driver loading is heavy I/O and linking, and it doesn't depend on anything the main thread is doing. So it can start right after the auth controller and mail store are created, just before the engine exists.

I'll add a small helper, sovra::DriverPreload, in its own header. It starts a thread that first loads the named module plugins and then loads the driver. Its `finish()` blocks until that thread is done. I could just move the throwaway-window call earlier, but that still runs on the main thread, and a QQuickWindow can't be created off the GUI thread. Only the library loading can be moved to another thread, and preloading keeps the later window creation cheap. There are two places that need the driver: the queued window creation after modules are read, and the point just before `component.create(incubator)` after fonts are registered. Each has to call `finish()` first. Either can run first, so `finish()` must be idempotent and safe to call twice. The DriverPreload object lives on main's stack. Captured by reference in the queued lambda, it stays alive as long as the event loop runs. Its destructor should probably join the thread in case an early exit path never calls `finish()`. I'll also update the step comment so it says the render loop is set up once the driver is loaded.

A test should check that `finish()` returns after the thread completes, that calling it twice doesn't hang, and that destruction without `finish()` joins cleanly. A start-up run should show the window still appears and the plugins resolve. Whether loading those plugins off the main thread is fine for Qt's plugin loader still needs a look.